The bench's command-line flags are meant to take no value, but writing a flag as "--footprint-only=false" is accepted and quietly turns the flag off again. A flag given with "=value" should instead be refused with a clear error, so the command line cannot end up meaning the opposite of what it appears to say.

Today parse_arguments hands argv straight to parser.app.parse. CLI11 treats "--flag=value" as overriding the flag's value, so "--footprint-only=false" parses successfully and the flag ends up off. I could try to change how each flag is declared, but that would mean going option by option and relying on CLI11 settings I'd have to check. A scan before parsing is simpler and covers every flag at once. It stops at "--", where the options end. It skips tokens that don't start with "--" or have no '='. For each remaining token it takes the name between "--" and '=' and looks for an option whose get_expected_max() is 0 and whose check_lname matches it.

If one matches, it throws CLI::ArgumentMismatch. That lets the existing catch path report it like any other parse error, though I still need to confirm that path handles this exception type. Options that take values, such as "--iterations=5", must keep working, because their expected max isn't 0. Short forms like "-f=x" aren't checked. Tests should pin that "--footprint-only=false" and "--footprint-only=true" are rejected, that the bare flag still works, that valued options written with "=" still parse, and that tokens after "--" are left alone.